The source is not laid out the way the project's formatting style expects. In DisplayName, the ternary that decides whether a character is a control character runs past the column limit. It should be wrapped to match the style so that a formatting check passes cleanly and diffs stay readable.

DisplayName walks the name one UTF-8 sequence at a time. It marks a single byte below 0x20, or 0x7F, as a control. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is also a control. Either case, or an invalid sequence, becomes Replacement. The `control` initializer keeps the condition and the first branch of the ternary on the line of the declaration, and the alternative branch is aligned under it. That pushes the line beyond the limit the formatter enforces. The same sweep is probably reflowing other files too: access specifiers, short templates and long initializers.

I break the ternary so the condition sits alone and each branch starts with its own `?` or `:` on the next line. That is how the formatter lays it out. I do not rewrite the logic into if statements, because this is meant to be a whitespace-only change. The comparisons, operands and precedence stay exactly the same. No new test is needed. The existing tests for DisplayName's replacement of controls and invalid bytes should pass unchanged, and a format check on the file should report nothing.